Dialog hosts currently write end-to-end test information straight to a file named by the PRUMYA_DIALOG_LOG environment variable, using file I/O baked into the platform code. The goal is for the Win32 and GTK dialog hosts to report layout and closing to something the program supplies. With nothing supplied, no output is written.

Today the Win32 host reads PRUMYA_DIALOG_LOG each time it logs, opens the file in append mode and writes lines in the same pass. After WM_INITDIALOG it writes the dialog rectangle, its DPI, each child's id and rectangle, and a "ready" line. After DialogBoxParamA returns it writes a "closed" line. The GTK side has its own LogDialogClosed and a pending logSource. So a test hook lives inside production code, and each port formats its own text. I want each host to hold an optional trace pointer set through SetTrace, and Win32DialogHost needs that setter plus a private trace_ defaulting to null. DialogStart should carry the pointer so DialogThunk can report controls in child order, which matches template order.

A null trace must mean nothing is reported. For Win32, Closed runs after DialogBoxParamA returns. For GTK it runs after GtkModal::Refused forces kIdCancel, so the reported result matches what the dialog returns. The platforms expose SetDialogTrace, and entry points pass in EntryDialogTrace, which returns null for now. A test should check that a fake trace receives the template id, the rectangles in order, and the close result.